The main window only warns about a broken threat database in two cases: the file can't be read, or it is damaged. A huge or hostile database file, or a load that runs out of memory, gets no clear message. The warning also always says scans find nothing, even when an earlier database is still loaded and in use. The message should name the actual reason and say honestly whether the earlier database stays in use. Separately, after a language change, the main window's message-table texts should refresh through one shared path. Right now that refresh is duplicated elsewhere.

Today LoadDatabase switches on database.Load with only three outcomes: Ok, Unreadable and Damaged. Each failure case builds its own full warning. Both warnings end with "Scans find nothing until the database is updated." That is wrong whenever a database was loaded earlier, because Load keeps the previous text on failure. The load result is gaining TooLarge, for a file or text above kMaxDatabaseBytes (64 MB), and OutOfMemory. With two more cases, repeating the whole sentence four times gets clumsy, and the switch would no longer cover every case.

I'll have each failure case set only the short problem phrase. One box call then adds the path and a tail that depends on database.Loaded(): either the earlier database stays in use, or scans find nothing. Ok still returns early. Every enumerator gets a case, so the problem pointer is always set before it is used. If LoadResult ever gains another value, the compiler's switch warning should catch it, though a null problem would be bad. The 64 MB in the TooLarge text must match kMaxDatabaseBytes.

The second need is a single refresh. FormShow and the language dialog each redraw the database date and reset GroupBox1's caption from msg[178]. Resize only did the date. I'll add a public ShowTexts that does both and call it from all three places. The language dialog will then call program.form1->ShowTexts() after a successful apply. Tests should check the text for each LoadResult with and without a prior database, and check that a language switch updates both the date label and the group box caption.